Several test files each carry their own copy of the same small helpers: running a shell command in a directory and checking that it succeeded, trimming trailing newlines, opening a loopback listening socket, deflating text with zlib, and piping bytes into a child process. The copies drift apart. Some of them return the output and some do not, and some assert while others only expect. The tests should share one version of each helper so that they behave the same way and are easier to maintain.

In this merge/reset test file, run_shell wraps run({"sh", "-c", command}, directory), checks exit_status with EXPECT_EQ(..., 0) << command, and returns r.output. Two callers need that output. The fixture setup trims the pack name printed by git pack-objects and asserts that it is 40 characters long. corrupt() reads a git show-index line to find the offset of the blob. Other test files define their own shell, which returns void and uses ASSERT_EQ. So the support library probably has, or will gain, a testing::shell. I will switch this file to that helper through a using declaration and call shell in both places. The shared helper has to return the command's output, or these two callers break. Whether the shared version fails the test with an assert or only records an expect still needs a look.

The other files do the same kind of cleanup. One replaces trimmed with trim. The socks5 listener becomes local_socket. deflate_text becomes zlib_of. The hand-written posix_spawn code in run_with_input becomes run with an input argument. That last change means the shared run must accept bytes on standard input, and the upload-pack test now checks exit_status itself. The existing tests pin the behaviour down: the pack name still has to trim to 40 characters, and the corruption test still has to find the offset through the shared helper.